The log ring lives as a shared-memory object in /dev/shm. On a small /dev/shm, such as a container's, a ring of the default gigabyte can take all the space there, and nobody notices until something faults. The ring's owner needs to know how much memory the object really holds, since a sparse object holds less than its size. It also needs to know how big that file system is and how much of it is still free, so the ring can stop growing in time and say so.

A second problem is with objects we refuse to open. When we refuse one because it belongs to a user outside our group, the reason should name that user, so an operator can tell whose object is in the way.

Today CSharedMemory::Size does an fstat on the descriptor and returns only st_size. For an object in /dev/shm, that size says nothing about how much memory it takes. The object is grown sparse and then backed range by range through Commit, so st_size is an upper bound and st_blocks is the real use. The ring logic above it probably has no way to see either that figure or how full the tmpfs underneath is. That is why a default-sized ring can eat a small /dev/shm.

I want the allocated bytes and the size in one fstat, so the two agree. I'll give Size an optional out-pointer that defaults to nullptr, which leaves existing callers untouched. The pointer gets st_blocks * 512, the unit stat reports blocks in, not st_blksize. When it is given, I zero it first, so a failed fstat or a closed descriptor leaves a defined 0. AllocatedBytes is a thin wrapper for callers that want only that number.

For the free space I'll use fstatvfs on the same descriptor rather than statvfs on a path. That way the answer is for the mount that actually holds the object, even inside a private mount namespace. Total is f_blocks * f_frsize. Available is f_bavail * f_frsize, not f_bfree, because f_bavail is what an ordinary process can still get. The call returns false when there is no descriptor, when fstatvfs fails, or when f_blocks is 0, since a zero-sized report is not something to compute a limit from. The header comment should say that this is /dev/shm and that false means unreadable.

Separately, WhyNotTrusted returns a const char*, so its reason cannot include the owner. I'll change it to return std::string and build the message with UserText(st.st_uid), so it names the user outside our group. An empty string replaces nullptr as "trusted". The check in CreateOrOpen becomes an empty() test. WhyNamedSectionIsRefused can then return the result directly instead of mapping nullptr to "". I should confirm that UserText is declared where this file can reach it.

The tests should pin down the following. In a forked root child with a private 8 MB tmpfs on /dev/shm and a gigabyte ring requested, the ring stops taking memory while half of /dev/shm is still free and then wraps, keeping the newest records. It says so exactly once in the event report. A later worker, opening after another file has taken more of /dev/shm, uses the memory the ring already holds and does not shorten it. Reading the ring back should use a plain read rather than a mapping, because touching a tmpfs page through a mapping allocates it. Tests run as non-root should be skipped.